When a molecule file has a problem, the calculation cannot report it in the order the window would, where the window's own box checks come first. Also, an overlong temperature is echoed in full in the error message. Each molecule should be refused with the same message the window gives, and long temperatures should be shortened in messages.

Today `CalculateMolecule` reads the boxes through `CalcSession::Read` and then adds one table per temperature. A shared `finish` lambda copies the record, clears the results and builds the error with `AtTemperature`, which quotes the temperature text unchanged. Nothing tells the calculation about a problem already found in the file, so that problem cannot take its place relative to the window's own refusals. I will pass the problem in as an optional `MoleculeProblem`, defaulting to `std::nullopt` so existing callers keep working. After the read I still copy the record. The file's problem wins unless the read failed and `WindowMessageFirst` says the window's message comes earlier. In that case the read error is reported, named by temperature as before.

I will split the lambda because the read step now has its own branching. The per-temperature step keeps clearing the results. `AtTemperature` will pass the text through `Shortened`. The header comment changes its example to a temperature that cannot be computed, probably because rejecting negative or non-numeric text now belongs to the new `TemperatureProblem` check. One test should pin a 300-digit `-T` value: exit code 1, no output, and the name cut to its first 40 characters plus an ellipsis. Another should cover each ordering between a file problem and a window refusal.